The Linux hardware reader misreports two things. First, when the cpufreq driver gives no base frequency, the CPU's base clock is filled from the maximum frequency, which is a boost or range ceiling and not a base clock. The base clock should stay unknown there. Second, every AMD graphics adapter is filed as an independent card. On machines with an AMD APU, the processor's own graphics then show up as a discrete card. AMD integrated graphics should count as internal, and real AMD discrete cards should stay independent. Both matter so the reported profile matches the hardware.

In ReadCpu, baseMHz comes from cpufreq's base_frequency. When that file is missing, the code falls back to cpuinfo_max_freq and divides by 1000, since cpufreq speaks kHz. The existing comment says intel_pstate and amd-pstate report a base clock and the others only a range. The top of that range is the maximum the core can reach, often a boost clock, so the fallback puts a number into baseMHz that means something else. I'd rather leave baseMHz at 0 when base_frequency is absent, so consumers can tell the value is unknown. I'll reword the comment so it no longer claims amd-pstate gives a base clock and names only intel_pstate as an example. The currentMHz read from scaling_cur_freq stays exactly as it is.

For graphics, IsInternalGraphics decides by PCI vendor alone. It checks a table of Intel plus several virtual-machine adapters. AMD (0x1002) is not in the table, so an APU's Radeon lands in video.independent. Adding AMD to the table would be wrong the other way, because it would pull real Radeon cards into internal. The vendor ID can't tell the two apart. What does differ is video memory. An APU's VRAM is a carve-out from system RAM and is small, while a discrete card has dedicated memory. So I'll pass the video memory size into IsInternalGraphics. For AMD, the card counts as internal when that size is below a carve-out ceiling of 2 GiB. Every other vendor keeps the table lookup. Using a device-ID list instead would need constant upkeep; the memory threshold holds up better.

To support this, ReadGraphics reads device/mem_info_vram_total once, before picking the slot. The same value then feeds both the classification and card.memoryMB, so the two can't disagree. The value is still shifted right by 20 to get MiB.

Edge cases. If mem_info_vram_total is missing, the value is 0, so an AMD device would count as internal. That's probably acceptable for an old card whose driver doesn't expose the file, but it's worth keeping in mind. Exactly 2 GiB counts as discrete, because the comparison is strict. Some BIOSes let users raise the APU carve-out, and a carve-out of 2 GiB or more would be misfiled; I'll accept that. The "first card of each kind" rule is unchanged. An APU plus a discrete AMD card should now fill both slots instead of only independent.

Tests should run against recorded sysfs trees. The test helpers are gaining a way to load a recorded machine directory through LinuxMachine. The cases I want are:
- a CPU with no base_frequency but with cpuinfo_max_freq, expecting baseMHz of 0;
- an AMD APU with a small VRAM total, landing in internal;
- an AMD discrete card with a large VRAM total, landing in independent with the correct memoryMB;
- ideally a machine with both, checking each slot.